The viewer settings have no place for caption files. A user can attach subtitle files with a language to a movie, but that choice is not written into the settings or read back when a project is saved and reopened. Chosen captions should travel with the rest of the settings.

SettingsBinding::read fills a model::ViewerSettings from the option controls, and write pushes one back. The stereo format is the only value that comes from a separately built part. It goes through c_.stereo and is skipped when that pointer is null. The window now builds a caption display on its own and hands it over through OptionControls. So the binding should treat it the same way: read takes its chosen() list into s.captions, and write gives s.captions back through setChosen.

I keep the null check, the same as for stereo. That way any code that builds OptionControls without a caption display keeps working and just leaves the field at its default. This probably matters most for tests. ViewerSettings needs a captions field, and whatever saves settings to a file may need to handle it too; that still needs a look. A test should set captions, run write and then read, and check that the same list comes back. It should also check that a null captions pointer leaves the field alone.